The admin test helpers can only start the receive service and the administration server together. Some tests need the administration server alone on a chosen data source, and they need it to be actually answering on its web port before they send requests, or they fail intermittently.

Today the only starter in these admintest helpers is StartReceiveAndAdmin. It launches both processes, passes the admin server the fixed "DSN=ORDAConfig;" argument, and returns as soon as the children are spawned, with no readiness signal. The footer plugin now reads its profiles over HTTP from the admin server, so its tests probably need a standalone admin server on a source they pick. A test that connects right after Start would race the server's startup.

I'll add a helper that takes the executable path, the source string, and the web port. It spawns the admin server with the source as its only argument, then polls an HTTPDataManager client on localhost at that port until Init(1) returns nonzero. The polling goes through harness::WaitUntil with a 30-second limit, and the helper returns false on timeout rather than asserting, so the caller decides how to fail. Polling the real client is better than sleeping a fixed time because it checks that the server actually answers. A test should confirm the helper returns true against a live server and false when nothing listens on the port.